The benchmark's plain-SQL baseline re-prepares its UPDATE on every timed run, but saves through the record store now reuse statements kept prepared on the server connection. The baseline should also prepare once and only bind and execute per run, so the comparison is fair.

Inside the lambda passed to medianMs, the baseline opens a transaction, builds a fresh QSqlQuery, prepares the UPDATE of "A_Name" for "Lfd" 500, adds two bind values, executes and commits. Each timed run therefore pays for a prepare. On the store side, ServerConnection::prepared now caches statements per SQL text and ServerConnection::run binds by index. Measured against that, the baseline looks slower than plain SQL really is.

I will create and prepare one QSqlQuery on db before the timing starts. Inside the lambda I only bind and execute. I bind by position with bindValue(0, …) and bindValue(1, …), the same way run() does, so each run overwrites the same two slots instead of appending values. The transaction and commit stay in every run, and the ++flip counter still gives the name a new value each time. After the measurement I assign an empty QSqlQuery to release the prepared statement, so it does not stay open on the connection while the record store is set up and timed. A check worth keeping is that row 500 ends with the last "Plain" name, which shows each execution really ran.